Side-by-side cache preparation for several Jet databases at once builds each cache file, but the integrity check on those files is still put off to each file's first open. There `CheckIntegrity` reads the whole cache through again, and that is a slow extra pass right when the user opens the database. The files just made by the batch should be checked during the batch, next to the readers that are still working, and their passing result should be recorded. Then a later first open finds them already checked and does not read them again.

Right now `prepareJetCaches` runs the batch workers. Each worker's `read` takes fingerprints, reads the plans and calls `finishJetCacheFile` for each plan that was made, then it returns nothing. The quick check lives only on the connection path: `CheckIntegrity` asks `checkedAsIs`, runs `PRAGMA main.quick_check(1)` when that answer is no, and calls `recordChecked`. So every cache that the batch made still gets read through in full on its first open. I want each worker to check its own finished files while the other workers are still reading, so the check cost overlaps with work that is already going on.

To do that, `read` returns the names of the cache files that `finishJetCacheFile` produced, and it returns an empty list if a stop came. A stopped batch should not record anything. Each worker then runs a check over that list and adds what passes to a list shared under `m_lock`. `prepareJetCaches` records that whole list once, after the wait loop. One write of the checked record is better than one per worker, and it avoids workers fighting over the record file.

The check must run on a plain sqlite handle, because there is no Connection at this point. So I pull the pragma logic into a `quickCheckFault(sqlite3*)` in the checked-files code. The connection side keeps a thin wrapper that turns a thrown `VbError` into the fault text. A file that fails, or that cannot be opened, is simply left unrecorded, and its first open checks it again and reports why. Recording uses `stampOf`, so a file whose stamp is empty is skipped.

The test should prepare two copies side by side. It then opens each one, runs `CheckIntegrity`, and asserts that only a small part of the cache size gets read. That part is what shows the full pass was skipped.